The test helpers have two copies of the code that drops root in a child. One tries only the single default unprivileged user. The other, inside the thread-limit helper, tries the list of candidate child users in turn and notes which one it got. Fixes to one copy do not reach the other, and other tests cannot pick from several users or learn which user they ended up as. I want one helper that drops root by trying several users in order and reports which it became. Existing callers should behave as before, apart from the skip message.

Today BecomeUnprivileged does nothing when the child is not root. When it is root, it chowns each file the child must still open to kUnprivileged, then calls setgroups, setgid and setuid for that one user. It returns "skip: " with a reason if any step fails. StopThreads repeats all of this by hand. It clears groups and sets the gid to kUnprivileged, then walks ChildUsers(), chowning the files to each candidate and trying setuid. It stops at the first user that works and records whether that user is kUnprivileged, because a shared user makes an exact thread count impossible. The two copies already differ, and only one of them can choose among users.

The cleaner fix is to widen BecomeUnprivileged instead of keeping two copies. It will take the candidate users, defaulting to just kUnprivileged so existing callers do not change. It will also take an optional out-pointer that reports the uid it became. When the child is not root, that pointer gets the real uid, since the child runs as that user. StopThreads then calls it with ChildUsers() and derives shared from whether it was root and whether the user it got is kUnprivileged. I could instead have StopThreads pass a single user, but then the fallback loop over users would have to live in StopThreads again.

Some behaviour does move. Groups and gid are now dropped before any chown, not after. A failed hand-over now gives the generic "cannot become an unprivileged user" message, not one naming the file, because one file failing for one candidate no longer ends the attempt. The gid stays kUnprivileged whichever uid is chosen, as StopThreads already did. If some files are chowned to a candidate whose setuid then fails, the next candidate chowns them again, but when every candidate fails, files can be left assigned to a user the child never became. Other callers of BecomeUnprivileged probably need only a quick look, since the defaults keep their calls valid.

A test should check several things. A non-root child succeeds and reports its own uid. A root child with the default list becomes kUnprivileged and can open the handed files. When the first candidate cannot be used, the helper falls through to the next one. StopThreads with room greater than zero still skips when the user is shared, and applies the limit when it gets a user of its own.